The EngineStall test that checks the "browser engine cannot be loaded" message box has its long EXPECT_EQ laid out differently from how the project's formatter would lay it out. Other test files have the same kind of drift. These tests should match the formatter's layout, so formatting checks pass and later edits don't pick up unrelated churn.

In WithoutAnEngineInThisRunTheUserIsToldSo, the EXPECT_EQ on ui().msgBoxes[0].prompt puts its first argument on the line with the macro. The continued string literals are then aligned under that argument. Because the literal pieces are long, the formatter would rather break right after the open parenthesis and indent every argument one level. I am only moving where the arguments sit. The text of the prompt, which the test pins down word for word, must stay byte-for-byte the same, including the exact spaces at the ends of the joined pieces.

I am not changing how the test behaves. The checks on BrowserEngineFailed, on the framed and lettered faces, on the message box count and on the saved RTF all stay as they are. I considered shortening the literal or pulling it into a named constant, but that would change more than layout and is not the aim. A folder-list test elsewhere needs a different rewrap, with its second argument moved to its own line under the first. Running the formatter check is the real test here.